The "Résultats" frame takes the system's button-text colour as its background, under an orange caption. In a light colour scheme that is black and looks right. In a dark scheme the button text is light, so the frame turns pale and the orange caption can barely be read. The band should stay readable in every scheme: keep following the system colour where orange reads on it, and fall back to black otherwise. It should also update when the desktop switches scheme while the program is running, without needing a restart.

Right now `LayoutRows` reads `QPalette::ButtonText` from the application palette once. It then hands that colour to Frame3's look as the background, with `Orange` as the text. The comment assumes the standard scheme, where button text is black. Nothing checks what the colour actually is. On a dark desktop the background becomes light, and orange on a light band fails. Because the value is read only while the layout is built, a scheme change at runtime is not picked up either.

I'll move the choice into a small static helper on `Brelune`. It compares the button-text colour against `Orange` using `ContrastRatio` and the `ReadableContrast` threshold from the contrast header. If the ratio meets the threshold it returns the system colour; otherwise it returns `Colour(ColourIndex::Black)`. The helper is static because `LayoutRows` is static and has no window to ask.

I considered two other options. One is to always paint the band black, but that throws away the link to the system colour the frame is meant to follow. The other is to change the caption colour in a dark scheme, but that changes the layout's colour. It would also clash with the headings inside the band, which are on black. Falling back to black keeps the orange caption, matches those headings, and sits well on a dark desktop. The test is "reads well against orange", not "is the scheme dark". That also covers odd schemes whose button text is mid-toned.

To follow a live scheme change, `Brelune` overrides `changeEvent`. On `QEvent::PaletteChange` it reapplies `SetColours(Frame3, ResultsBand(), Orange)` and then passes the event to `QMainWindow`. I guard against Frame3 being null, since a palette change can probably arrive before the layout is built. The event can also fire for palette changes unrelated to the scheme. Recomputing is cheap and idempotent, so that is harmless. The header needs the protected override and the private helper declaration.

For tests, I'm dropping the old colours table, which hard-coded Frame3 as black. The per-phase colour test now also checks `autoFillBackground` on opaque controls. Ideally a test would set a light button-text palette and check that Frame3 goes black. It would then set a dark button-text palette and check that the band follows it. A third check would confirm a palette change on the shown window updates Frame3 without rebuilding it.